Cancelling a long storing job (import, phone backup, account upgrade, conversation delete) does not stop a long-running SQLite statement promptly, and each job sets up its cache and transaction by hand, so they behave differently. Storing jobs should end quickly on cancel, roll back, and restore the cache size.

Right now every storing job builds its own mix of guards. The import jobs and this benchmark step pair a StoreCacheScope with a Transaction. DeleteConversationJob, AccountUpgradeJob and PhoneBackupJob open only a Transaction. Nothing ties the job's cancel to the database connection, so a statement that is already running keeps going until it finishes on its own. I want a single guard that raises the cache, opens the transaction and, for as long as it lives, lets a cancel interrupt the statement in progress. On destruction without commit it should roll back, and in every case it should put the cache size back. I could add interrupt handling to Transaction instead, but then jobs that lack the cache scope would still differ, and Transaction is probably used outside jobs too.

This step in the benchmark should use the same guard so that it measures what the jobs really run, with commit timing taken around scope.commit(). The test runs a recursive count inside a TaskJob and cancels it. It should check that the cancel lands well under a second, that the outcome is Cancelled, that the insert was rolled back, that the cache size changed during the job and is restored afterwards, and that AccountJobs is no longer busy.